When a notification event or a new-mail check fires, the news only goes into the app's own notifications window. Users who keep the app in the background miss it. They want the same news shown through the desktop's notification service as well, when they choose that option. The popup should have the event's name as its title and the time, plus any new-message count, as its text.

Right now AlarmClockAlarm handles an EvNotification by playing the sound when m_settings.Sound is set. When m_settings.Show is set, it passes fired.NextText to m_host.AddNotification. The mail-check callback does the same and appends " New messages:" and the count. The cache only keeps the combined string NextText, which SelectNextEvent builds as the name, " - ", and longTimeText of the time. A desktop popup wants a separate title and body, and taking that string apart again is fragile because the event name may itself contain " - ". So I'll store NextName and NextTime in NextEventCache next to NextText and fill them in SelectNextEvent. The desktop call gets the name as its title and longTimeText(NextTime) as its body, and the mail path appends the same news suffix to the body.

The host gets NotifyDesktop with an empty default body, so hosts that don't override it keep compiling and do nothing. The desktop call sits inside the Show check and also needs DesktopNotify; that setting still has to be added and persisted, which I need to check. In the mail lambda I'll change the Show test into an early return so the suffix is built once. The zero-count return still comes first. Tests should cover four things. The popup is sent only when Show and DesktopNotify are both set. The title is the bare name. The body has the time. In the mail case the body carries the count, and nothing is sent when the count is zero.